The online plot window's class mixes two naming styles for its private state. Most of it still carries the old F-prefix (FImage, FCanvas, FRunner, FRunning and so on), which makes it hard to tell members from types and locals at a glance. We want a first group of these members (the window's backing image, canvas, runner reference, running flag, shift state, pending-time flag, curves, texts, dirty region, step counter and values point) to follow the project's usual member naming style. Nothing else may change: the public accessors keep their names, and drawing, mouse handling and the run loop behave exactly as before.

The window keeps its off-screen picture in FImage and shows it through FCanvas. It drives the simulation through the FRunner reference and tracks the loop with FRunning. The mouse handlers in this file read and write several of these members. WMMouseMove stores the Shift state in FShiftDown, sets cursors on FCanvas, XORs the drag frame and reading line into FImage, and clears FTimePending before it draws the time. WMLButtonDown checks FRunner.StopRequested before it starts a drag. WMLButtonUp erases the frame in FImage and resets the cursor. The code is correct, and the only problem is the naming.

I want to rename one coherent group: the resources and loop state declared together near the top of the private block. The header needs runner_, canvas_ and image_, plus running_, shiftDown_, timePending_, valuesPoint_, curves_, texts_, dirty_ and stepsSinceTime_. The inline helpers AdvanceSimTime and MarkDirty, and the accessors ShiftPressed, Running and Image, then read the new names. The drag and geometry fields (FPlotRect, FDragStart, FDragLast, FDragging, FActiveCorner, FCursorShown, FPointX, FCornerRect and the rest) keep their prefix for now. Renaming everything in one pass would touch nearly every line of the plotting code and make review harder. A smaller, mechanical step is easier to check.

I am doing this by hand, member by member, and not with a blind search-and-replace on the "F" prefix. A text replace would also catch type names, Plot's members and things like FillPlotArea, and it might corrupt strings. The compiler is my safety net. Every old name I miss fails to build, so the risk is mostly in clashes, not in omissions.

The clashes need care. The constructor takes a parameter called runner and initialises the member from it. With the member now runner_, the initialiser reads runner_(runner), and no shadowing is possible. Resume1Click copies the member into a local TRunner& runner, and its comment about keeping the reference in a register still holds, because the local simply binds to runner_. I also need to check that no local or parameter already named image_, canvas_ or dirty_ exists in the drawing file. Any friend class or test that reaches into these private members by name still needs a look. The public names ShiftPressed, Running, Image and Canvas stay as they are, so outside callers are unaffected.

Because this is only renaming, the order of operations must stay identical. In WMMouseMove, FTimePending has to become false before the painter on the image calls DrawTime. The XOR marks in RepaintAll must still be re-applied to image_ after the curves are drawn, so that erasing them later restores the page. EnsureImage still reallocates only when the size differs.

For testing, the build itself does most of the work, since a missed reference will not compile. Beyond that, the existing behaviour tests should pass unchanged. These include the drag frame drawn and erased during a stopped run, the reading line toggling with Shift, the corner widening on click, and the Resume and Stop menu items enabling according to running_ and runner_.StopRequested. A pixel comparison of Image() after RepaintAll, and after a drag that is started and cancelled, would confirm that the image ends up the same as before the rename.